Outbound messages to the Lumo device have two problems. First, a message body longer than the device accepts is still queued. The frame head holds the size in only 16 bits, so the device either truncates such a body or rejects it. The sender gets no error and nothing is logged. Second, when the device is unplugged while the port stays open, every chunk of a full output ring fails on its own. Each failure repeats the slow presence check, writes the same log lines and fires another disconnect. Oversized bodies should be refused up front with an error. A run of failed writes should be handled once, with a summary when it ends.

PrePushPacket currently checks only that the engine is not shutting down and that the port is open before a packet is queued. It never looks at bodySize. The head carries the size in 16 bits, so a body of 65536 bytes or more cannot be described correctly. If the size is cut to 16 bits, even a body of 65536 plus 40 would look small. The device has its own limit, MoMsg::MaxBodySize, and anything above that is cut or refused on the device side. I'll reject any bodySize above MoMsg::MaxBodySize at the start of PrePushPacket and log an error that gives the size, the limit and the type, then return false so the push fails. Doing the check at that point covers every push path, PushPacket as well as PushPacketWithBuffer, before anything reaches the ring.

The second problem is in Output::ThreadProc. Every time port->Write returns a negative result, the thread calls hooks.isConnectedLumoPresent. That hook probably lists devices and is slow. If the device is still there, the thread logs a Warn. If it is gone, it logs "un-plugged" and calls hooks.disconnect. An unplug with a full ring fails chunk after chunk, so the presence check, the log and the disconnect all repeat for every chunk. The port stays open throughout, so nothing in the loop breaks this cycle.

I'll treat a run of failures as one episode. I'll track how many writes failed, whether presence has been checked, what that check returned, and whether the episode has already disconnected. The first failure runs the presence check and logs the Warn if the device is present. If it is absent, the thread disconnects once. If it is present, the existing shared-USB rule still applies: more than 3 errors spanning at least 4000 ticks triggers a disconnect, also once, and errorCount is still reset. The chunk is still discarded on every failure. An end-of-episode helper logs one Info line with the count of failed writes and the reason, then clears all of this state. It runs when the port is found closed, in either the outer or the inner check, and when a write succeeds with a positive result. I am using "result > 0" and not "result ≥ 0" because a zero-byte write proves nothing about recovery.

I considered caching presence across episodes or rate-limiting it by time. Both would either hide a real reconnect or keep some of the repetition. Ending the episode on real progress or on port closure matches how the state actually changes. I'll leave errorCount and firstErrorTicks alone, because the shared-USB timing relies on them.

Related fixes belong in the same piece of work. Port detection needs a buffer large enough for a frame at the maximum size, sized from MaxBodySize plus the frame overhead. Its reads should be limited to the free space so no bytes are dropped without notice. Port open should fail, and close the port, when hardware flow control cannot be set or the read event cannot be connected. The reader also has to start before the link pushes its first packet.

The tests should push bodies of exactly MaxBodySize, one byte over, 65536, and 65536 plus 40, followed by a Ping as a sync frame. Only the body at the limit should appear on the port, and it should arrive intact. A second test should use a port that stays open but fails every write and reports the device as absent. Pushing a ring's worth of small frames should produce exactly one presence check and one disconnect. After writes start working again, a new episode should check and disconnect again.